Several run tests each build the same simulated sample by hand: status 1, 100 °F with a 100 °F set point, fast temperature and pressure rates, and a 50 cP Newtonian fluid. The copies can drift apart. I want one shared way to get that standard sample, so every test starts from the same unit.

Right now OneTestsRowsReadTheSameInBoth fills in a UnitSimulator::Readings by hand (status 1, temperature and tempSetPoint 100) and passes it to setReadings. It then fills a Physics (tempRate 1000, pressRate 100000, viscosityCp 50) and passes it to setPhysics. The export-beside-recording test and a setUpUnit helper in another suite carry near-identical copies. The numbers only mean "the usual Newtonian sample" because of a comment, and nothing stops one copy from changing on its own. I'm moving this onto UnitSimulator itself as a member that calls the existing setReadings and setPhysics. That keeps their locking and the stress update unchanged, and each test keeps its own setSilent, setPeriod and attachToPort calls.

One difference needs a check. setUpUnit also set pressure and pressSetPoint to 0 explicitly, and the shared setup does not. I need to confirm that Readings defaults those fields to 0, or that suite changes its starting state. This test should still read the same rows live and stored, with stress at 0.5 × rate.